On a first start, with no Bookmarks.txt beside the program and no stored start file, the console's load dialog opens on the program's folder. The sample bookmarks that ship with the program are never offered. A new operator should see that sample first, so they have working buttons to try out without hunting for it.

Today ChooseBookmarkStartFile tries the defaultPath beside the program first, then the stored path, both with reload. Failing both, it returns defaultPath without reload, so the dialog starts beside the program. The shipped sample belongs in the data folder (share/corvane beside bin/), not beside the program, because a Bookmarks.txt there would win over the operator's own choice. That is why nothing ever points the dialog at it. I'll add a samplePath parameter and check it last, after defaultPath and the stored path. It returns reload false, so it is only offered and never loaded unasked. A new SampleBookmarksPath builds the path from the program folder and CORVANE_DATA_FROM_BIN, the way the help texts are found, and normalises it lexically so the dialog doesn't show "bin/../share".

An empty program folder or an empty sample path falls back to the old behaviour. Callers also change: TFrameButtonField::LoadStartFile, the console's SetUpButtonField, and the existing tests. Tests should check that the path resolves to share/corvane, that the sample is offered with reload false when it exists, that a stored file still beats it, and that the build installs the shipped file there.